The seven node user properties that store an HTR segment's base position are listed separately in the importer's walker and the skeleton builder, and a shared header re-exports them. Both sides should use one ordered list of keys, so that reading and writing cannot drift apart.

Right now HTRHierarchyWalk::SavedBasePosition builds its own local array of seven key names: three base translations, three base rotations and the length. It pairs that array with a hard-coded float values[7] and a loop bound of 7. The names come in through using-declarations in a shared header, and HTRSkeletonBuilder::SetBasePose writes the same properties one by one. If a key is added or reordered in one place, the reader can silently disagree with the writer, or the index math that fills SetBaseTranslation and the rest can shift.

I'll take the keys from a single ordered constant, description::kHTRBaseProperties, in plugin_texts.h. The array and the loop will be sized from keys.size() instead of a literal, and the using-declarations will go away. The builder will then qualify the names with description:: and include plugin_texts.h directly.

This only holds if the constant keeps the translation, rotation, length order that the value indices assume. It must also be a constexpr array, so that keys.size() can size values. A test should round-trip SetBasePose followed by SavedBasePosition and check that every field matches. It should also check that a node missing any one of the properties returns false.